The FGTS breakdown hands the breakdown window eight pre-formatted strings. Callers have no access to the amounts themselves, and the dialog shows them by formatting again. The breakdown should carry the money values, with display formatting done only where they are shown, so every caller works from the same numbers.

Today FgtsBreakdownTexts runs MoneyText over each field of PayTaxes: remuneration, absences, maternity pay, the vacation FGTS part, both thirteenth instalments, FgtsTotal() and the deposit. It returns a struct of eight strings that is declared next to the tax panel. The window's SetBreakdown already treats the fields as Money and formats them itself. Its names are decTercParcela1 and decTercParcela2, not parcela1 and parcela2. So a Money-typed FgtsBreakdown probably lives in its own header now. I want to return the raw amounts from a function named for what it gives back, instead of formatting twice or keeping two structs.

Turning money into text then becomes the caller's job. The window should use MoneyText, which leaves a field blank below one cent, the way the old texts did. The tests and the Hol test fixture need MoneyText and the DocumentTexts include, while the bFGTSClick call site only needs the new name. The tests should still check the same strings, for example an empty faltas field, so the blank-below-a-cent behaviour stays fixed.